Trace events reach markHit and markHitById as plain int values, so any integer gets through: a status value, an element kind, or a number that is out of range. Hit, PassVerdict, FailVerdict, IllegalExit and MultipleExit should form their own scoped type that the compiler checks. Callers, tests included, should then have to write each event under that type's name.</reasoning_effort>

At present markHit compares an int event against the bare names Hit and FailVerdict. Its switch also carries a default branch that quietly ignores any value it does not know. Because the event names are unscoped integers sharing a namespace with things like Executed and Failed, passing the wrong kind of constant compiles without complaint. I will make the events a scoped enum. Then markHit, markHitById and the test helpers' hit(...) default parameter take that type, and the switch can drop its default. This way the compiler can warn when a case is missing, instead of a catch-all hiding it.

Every call site then has to qualify its event, as in TraceEvent::PassVerdict or TraceEvent::MultipleExit. That covers the class-section tests here and the script, report, eval and scale tests. Their helpers default the event to TraceEvent::Hit. Behaviour stays the same, so the existing expectations on counters and statuses already pin it down; the main check is that everything compiles with no implicit int left in these calls.